File dialogs show patterns twice when a filter's name already includes them, e.g. "Quillstave scores (*.sfd) (*.sfd)". Each filter should list its patterns once, taken from the real pattern part, whether or not the name mentions them. This keeps the dialog readable and accurate.

Right now NameFilters builds each entry inline. It takes every (name, patterns) pair from ParseFilter, turns the semicolons into spaces, and appends " (patterns)" to the name. Filter texts often carry their patterns in the name already, so those entries come out doubled. The toolkit reads the patterns from the last brackets, so the appended *.mid *.midi *.kar list is what filters, while a name like "MIDI files (*.mid, *.kar)" shows a shorter list before it. I'll pull the formatting out into a toolkit-free ShownFilters, declared next to ParseFilter, so it can be tested directly. NameFilters will then only convert its results.

When a name ends in a bracketed group that has a '*' inside, I drop that group and any spaces before it, then append the real patterns. I require the '*' so that "Notes (draft)" keeps its brackets. The test should cover a name with no brackets, a name with matching brackets, and a name whose brackets list different patterns. It should also cover "All (*)" and a non-pattern bracket.